The test sources don't match the project's formatter style. Many call sites are hand-wrapped or exceed the column limit, including the StartStub argument list in this test fixture. The code should be reformatted with the configured style so later edits produce clean, formatting-free diffs.

StartStub builds a QStringList of stub arguments: --sp 7, --mnu, --adapters, --locations and --dictionary, each followed by a Server(...) path. It then starts the stub with that list plus _Extra. The current wrapping is manual and inconsistent with what the formatter produces. Behaviour is fine; the problem is only that running the formatter touches this file and muddies future reviews. Related files get the same treatment: long calls are broken near the limit, one-line structs are expanded, and stray blank lines are dropped.

I apply the formatter's output rather than hand-tuning, so it stays stable on re-runs. Here the formatter lays out the initializer in aligned columns, four entries per row. That layout is a little awkward, though each flag and its value still end up on the same row. Still, I accept it rather than fight the tool. The argument order and contents must stay identical, so nothing beyond compiling and the existing tests passing needs to be pinned down.